The grouped report keeps its own copy of the previous row's group values just to detect group breaks, yet it already holds each open group's first row. Two records of the same fact can drift apart. I want a single record, with group breaks falling on exactly the same rows as today.

When a row arrives, the report looks for the first group level whose value differs from the stored `anterior_`. It reopens that level and every level below it, then copies the group values of the current row into `anterior_`. The comment explains why it copies only those values: copying the whole row would make the source copy its next row instead of filling it in place. `AbreGrupo` probably already records each group's opening row in `primeras_`, and I need to confirm that it sets `primeras_[i]` for every level it opens. Inside an open group at level i, the value at `indiceGrupos_[i]` is the same on every row. So comparing against `primeras_[i][indiceGrupos_[i]]` gives the same answer as comparing against the previous row, and `anterior_` can go.

On the first row, `abiertos_` is false, so every level opens before `primeras_` is read. A test should cover four cases: an outer group change that cascades into the inner groups, an inner-only change, identical inner values under different outer groups, and a row that breaks no group. The breaks and headers must match the current output.